Several test files each define their own copy of the Julian day for midnight on Sunday 21 June 2026 and of one minute as a fraction of a day. Some use different names for the same value, such as kSunday21June2026 and kJune21of2026. The height table window test is one of them. I want every test to take these values from one shared definition, with one name, so the reference date cannot drift between files. This test's generic local port-kind enum should also get a name that is less likely to collide with other tests' helpers.

Right now the height table window test declares kSunday21June2026 as 2461212.5 and kMinute as 1.0 / 1440.0 in its anonymous namespace. Many neighbouring tests repeat the same two constants: the height table engine tests, the extremes and secondary port tests, the sill calculation test, the export and text tests, the graph drawing test, the clock picker and the daily list tests. The names are not consistent. Most call the day kJune21of2026 and some call it kSunday21June2026. The comments also differ: some note midnight on the clock Julian day, and some note that it is a Sunday. Nothing is broken today, but a value repeated in a dozen places invites a typo in one of them. A wrong reference day would show up as puzzling date failures in one suite only.

The fix is a single support header, support/test_days.h, that defines both values once in zephrune::testing. Each test then pulls them in with using-declarations. I prefer this to leaving the copies and only settling on one name, because a rename would still leave the values duplicated. Using-declarations keep the bodies of the tests unchanged apart from the spelling. This file already reaches into zephrune::testing for useTestPort and TestPortKind, so the namespace fits. Where the day is used here, the start of the table at 07:05 becomes kJune21of2026 plus 425 minutes. That is the same arithmetic with the shared name, so the expected start and the "Sunday June, 21 2026 07 : 05" label must not change.

I am also renaming the local enum Kind to TableKind. Kind is a very generic name for something in an anonymous namespace. In the export test, the helper event becomes tableEvent for what is probably the same reason. I suspect these tests may be compiled together in some setup where anonymous-namespace names from different files can clash, but I still need to confirm that. Either way, a more specific name costs nothing. It also reads better next to TestPortKind, which usePort maps it onto: M2Only goes to TestPortKind::M2Only, and everything else to Subordinate. TripledInFeet then goes on to rewrite the port's ten-constituent table. That mapping stays exactly as it is. The longer name pushes the useTestPort call past the line limit, so the zone argument 1.0f wraps onto its own line.

The header needs to keep the values exactly as they are now: 2461212.5 and 1.0 / 1440.0. It should keep the meaning in a comment, including midnight on the clock Julian day and that it is a Sunday. The daily list test relies on weekdayOfMidnight returning 6 for it, and it derives kMonday15June2026 by subtracting six days. The graph drawing test only needs the day, so it should bring in only that one name. That avoids an unused using-declaration. One engine test also loses a local kPi. It picks up engine/numeric.h, which probably supplies it, and I should check that before relying on it.

Every file that drops its local constants has to include the new header. Some of them may still need the local definitions removed entirely, not shadowed. A using-declaration next to a leftover constexpr of the same name in the same scope would be a redeclaration error, so the compiler would catch any I miss.

No new behaviour needs testing, because this is a pure refactor. The existing expectations are the pins. These are the near-equality on state.heightTable.start, the caption and date labels, the weekday checks in the daily list test, and the period bounds built from the shared day. If all of them still pass unchanged, the shared value matches the old copies.